Headers are included by bare file name, such as "Chart.h" and "Unit1.h", so every source and test relies on a flat include search path. It is unclear where each header lives, and names can collide. Includes should name each header's place under the source root. The app and widget classes should also sit in their own namespaces.

This test of the trend window includes ModalAnswers.h, SettingsTest.h, ArchiveBuilder.h, Chart.h, HousekeepingSamples.h, HousekeepingTrend.h, OnBoardTime.h, TrendForm.h and Unit1.h by bare name, so it builds only if every directory is on the include path. I am writing each include with its full path from the root, for example "display/widgets/TrendForm.h", "archive/OnBoardTime.h", "app/Unit1.h" and "tests/archive/ArchiveBuilder.h". That way the build needs only the root on its include path, and a reader can see which layer each header comes from.

The widget sources now sit inside namespace orvik::widgets. TrendForm.cpp, for instance, defines its members inside that block instead of relying on a using-directive. Unit1 probably moves into orvik::app. For that reason this test adds using namespace orvik::app and orvik::widgets next to its existing orvik and orvik::test directives. The rest of the test body then compiles unchanged. The other tests, the trend bench and the dump tool's test get the same include treatment, and some of them the same namespace treatment. Afterwards the build's include directories still need a look so that only the root remains. The existing tests must compile and pass unchanged, which is enough to show the move is complete.